The "Details" item on the menu bar uses Alt+D as its mnemonic. That collides with a site named "R&D", whose ampersand should not give it a key. The mnemonic should move to a letter that leaves Alt+D free, so that a test can show Alt+D does nothing.

In TVorlane::BuildMenu, the Details action is added to the bar with the text tr("&Details"), so Alt+D opens it. The wanted behaviour is that a site name holding an ampersand, such as "R&D", takes no key. The clearest way to show that is to press Alt+D and see nothing happen. With Details bound to Alt+D, that check cannot work, because the press would open the details form. The fix is to move the Details mnemonic to another letter. I pick "t", giving "De&tails", and add a short comment so nobody moves it back to D. Ctrl+I and the triggered connection stay as they are.

Before settling on T, I still need to check that no other item on the bar or in its menus already uses Alt+T. Translations of "&Details" probably need updating too. A test should press Alt+D with an "R&D" site present and confirm that no menu opens, and that Alt+T opens Details.